Stage scripts cannot yet use scrolling backdrops, landscape scatter or per-stage music: objects naming LandscapeFactory, MusicPlayer or BackgroundLayer are not built. They should be built like any other component, so stages such as the cave get their own look and track.

Today ComponentFactory::RegisterAll registers a fixed list of classes (SegmentCollider, StageGenerator, TerrainFactory, SpriteAnimation and so on). A component name that is not on that list probably cannot be built from a script, so prototypes that carry LandscapeFactory, MusicPlayer or BackgroundLayer would fail. The asset checker is gaining rules for these names. One rule requires a backdrop's sprite to wrap. Another expects a "GameCamera" for a backdrop to follow. A third allows MusicPlayer only on a stage's root. Those rules only make sense if the factory knows the classes. So I register all three next to TerrainFactory, include the LandscapeFactory and MusicPlayer headers, and trim the include block at the top. I still need to confirm that every remaining class and ComponentFactory itself stay declared after that trim, and where BackgroundLayer's declaration comes from.

Registering in the same place as the others keeps one source of truth for class names. The checker's IsComponentClass probably relies on it as well. The end-to-end stage test should pin the effect down. Once the home base's landscape takes its seeded draws, stage_Meadow probably builds 13 objects instead of 10, and the other stages keep their counts.